Each window backend currently works out for itself what a control's class name means and what a colour value means. The Win32 and Qt code each compare kind strings such as "singlelineedit" and "commandbutton". Each also keeps its own switch over the three system colour constants, with its own bit-unpacking for red, green and blue. Because of this the two backends can drift apart, and a new kind or colour has to be taught to every backend. I want one shared place that interprets class names and colour values, so that both backends behave identically and stay in step.

Today a control is described by ControlProperties. Its `kind` is a plain string holding the class name, and control_create receives only the properties. Win32's control_class compares `p.kind` against literal strings. Qt looks the string up in a std::map of std::function makers, and apply_look compares it again to decide palette handling. The colour constants colour_window_text, colour_button_face and colour_window are interpreted twice. Win32's colour and back_brush switch over them and otherwise mask `value & 0xFFFFFF` as a COLORREF. Qt's qt_colour switches to palette roles and otherwise shifts out the three bytes. The meaning of a class name and of a colour value lives in each backend, and nothing prevents the two from diverging.

I'll add a ControlKind enum with a control_kind lookup that returns an empty optional for an unknown name, and a class_name going the other way. Control will hold its kind, and control_create will take the kind explicitly. Backends then switch on the enum, and Qt's maker map can become a plain array of function pointers indexed in enum order. For colours I'll add a Colour struct: an optional SystemColour, or red/green/blue. A single colour_of decodes the value, and each backend maps SystemColour to its own toolkit role (GetSysColor index or QPalette role). An alternative is to keep strings and share a constant table of names. That still leaves string compares in every backend and does not make an unknown class fail in one place, so the enum is better.

Edge cases: an unknown class name must be caught before any backend is asked. control_kind returns none, and the caller has to report the missing class instead of calling control_create. The arrays indexed by the enum depend on its order (window_text, button_face, window; and the five kinds), so they need comments saying so. takes_focus should take the kind and taborder rather than the properties.

Other work: update control_class, apply_look and qt_colour; probably rewrite back_brush to build on colour_of; and fix the control-creation site to resolve the kind first. The `kind` string field stays in ControlProperties. Tests should pin down colour_of for each system constant and for a plain RGB value, confirming red is the low byte. They should also cover control_kind for all five names and for an unknown name, that class_name round-trips, and takes_focus for labels, frames and taborder 0.